The image-generation sources in mediagen are not formatted consistently. Some one-line functions and lambdas run past the column limit, and hand-wrapped initializer lists and expressions don't match what the project formatter produces. Every source and header should be reflowed to the project's standard style, with no change to behaviour. That way formatter checks pass and later diffs show only real edits.

In this file, PaintTile's glow-outline shade lambda returns an Rgba with alpha glow * 0.8f on a single line. PaintArrow's head vector and the min of SdSegment and SdPolygon minus 1.3f are hand-wrapped in places that differ from the formatter's layout. The other sources have the same mix. There are one-line bodies such as Rgb8, Scale, Dot3 and CoverageFromDistance, case labels written on the same line as their return, and trailing comments in the header at uneven alignment. I can't easily tell which lines simply exceed the limit, so the cleanest approach is to run the formatter over everything rather than patch lines by hand.

The risk is an accidental semantic change. Lambda bodies, the order of polygon coordinates and the arithmetic must stay token-for-token identical, including the - 1.3f that stays outside the std::min. I'll reflow whitespace only. A useful check is regenerating the images and confirming the bytes are identical to before. After that, a formatter dry-run with no pending diffs pins the style down.